The splash window takes too long to appear at startup. Before it shows, it does work it has no use for. It builds a set of scaled window icons from a large stored picture, and it resizes its version label to fit the text. That resize means consulting fonts before anything is on screen. The splash should come up as fast as possible. The program's icon should still appear on every window, but it can be prepared once the splash is visible. The "Versie 1.0" label must still show its whole text on one line.

Right now the SplashWindow constructor calls setWindowIcon. It passes in smallIcon, a local helper that takes the "smoeltjes" stored picture and smooth-scales it to 16, 32, 48 and 64 pixels. All of that runs before the splash is shown, even though the splash has no need for an icon. The lblVersion label is built with a 1125-twip-wide rect and centred alignment, then adjustSize is called. adjustSize measures the text, and that reads the font database before the window is on screen.

The icon is really a program-wide concern, not something the splash owns. I'll move the scaling helper into the shared window-look code as programIcon. There it also loads the picture at a pixel ratio of 1.0. AppFlow::runStartupSequence will call QApplication::setWindowIcon(programIcon()) just before it creates the ChooserWindow. That means I drop the QIcon include and the helper from this file. I'd rather not keep a per-window setWindowIcon on the splash and defer it, because an application-wide icon covers the chooser and board windows without each of them repeating the work. The comment on the new declaration should say why it is set after the splash is up.

For the version label I'll stop measuring. I'll give it a fixed rect that is wide enough, the original width plus 600 twips. I'll align it left and vertically centred so the text starts where it used to, and keep word wrap off. A comment will say the width is chosen on purpose so nobody adds adjustSize back. One edge case is that a wider font substitution could still clip the text, so I should check the label visually. Tests should confirm that the splash has no window icon of its own and that later windows pick up the application icon.